Files with extreme modification times, such as dates far before year 1 or far after 9999, crash or garble the date shown in the results list and the date text of the settings. The toolkit asserts and can return text that is not a date at all. Every date should display something sensible without triggering assertions.

Today FormatDateText and FormatDateColumn hand any wxDateTime straight to Format with "%Y-%m-%d" or "%c" in local time. The toolkit formats years 1 to 9999 reliably. Far outside that range it asserts and can produce junk. File systems store 64-bit seconds, so a file can carry such a date. I check the date's millisecond value against bounds for year 1 and year 9999, pulled in by one day on each side so that any time-zone shift still lands in range. Outside the bounds I fall back to a raw form: "@" and the whole seconds since the epoch, which "date -d" reads. Negative milliseconds must round down, not toward zero. An invalid date gives empty text.

Clamping the date to the edge of the range would show a wrong date, so the raw form is more honest. The header comments need to describe the fallback, and the conversion of file times to wxDateTime has to saturate rather than overflow. Tests should cover dates just inside and just outside both bounds, very large magnitudes, and that no assertion fires.